Applying a skin always reads and decodes every picture file at the moment it is applied, so the screen waits on that work. The pictures should be decodable beforehand and used when the skin is applied. If a file has since been replaced, rewritten, has appeared or has gone, the applier must not show a stale picture.

Today attempt() builds the list of picture files from the skin base and pictureLoads, then calls loadSkinPictures on it every time, so all the decoding sits on the path of applying. I want an earlier read to hand its results over, but only when they still match what attempt would read. I move the list-building into a static pictureFiles(skinPath) so that the read-ahead and attempt ask for exactly the same paths in the same order. A path too short to have a base gives an empty list. The applier holds an optional read-ahead. attempt moves it out before using it, so it is taken once even if attempt retries. It asks it for take(files) and falls back to loadSkinPictures when that returns nothing.

loadSkinPictures gains a thread count, probably so a background read can use fewer cores. Tests should pin down two things. First, a background replaced between the read-ahead and apply is decoded anew. Second, a rewrite that keeps size, mtime and inode is taken as unchanged and the early pictures are shown. The take checks should cover replaced, rewritten, come, gone and a different list.